When the banner panel is stopped or its window is destroyed while banner loads are still waiting on the database server, those loads keep running on their threads. They outlive the panel and run into the program's teardown. Closing the program or the window should stop any load in progress on the server and wait for it to end. Once stopped, a place should show nothing new from the cancelled load and its timer should stay stopped. We need a test that pins this down for both ways of closing.

Today a place starts a load through BannerYukleyici::baslat and gets nothing back. The loader and its thread delete themselves once the read finishes, so the panel has no handle to stop them. If the server holds a statement, for example a count waiting on a lock, stopping the panel cannot cut that short, and the thread lives on past the panel. In the reworked loader, baslat returns a BannerYuklemesi that holds the thread and a shared YuklemeIptali. Its durdur(QDeadlineTimer) sets the cancel flag, runs the database's canceller on the statement in flight, and waits for the thread. BannerSeti::oku checks the flag after connecting and between pages, and it reports baglandi as false when cancelled, so the place does not take a partial or empty set as fresh. I don't want a plain flag that is only checked between statements, because a statement blocked on a lock would never reach the check. The server has to cancel it. That is why the connection's iptalEdici is handed over right after open, and why there is a separate test that a running statement is cancelled from another thread with SQLSTATE 57014.

The panel still has to keep these handles and call durdur from durdur() and from its destructor. That part needs a look in the panel code.

For the test, I add rows for L and R, take an ACCESS EXCLUSIVE lock on dbo.tb_banner from a second session, start the panel, and wait until pg_stat_activity shows two 'banner' sessions with wait_event_type 'Lock'. Then I either destroy the panel or call durdur. Right after that, no banner session may be active. In the durdur case, I release the lock, wait, and check that imgBannerLeft still shows nothing and tmrBannerLeft is inactive.